The analysis layer copies many of the engine run's fields across by hand. It repeats the missing codes, the score-table switch and columns, the item and pair counting flags, and the thread count, then copies them one by one into the extras before calling the engine. Each new run option has to be added in both places. Warnings live in a separate holder, and the engine is picked as a function pointer rather than by model. I want an analysis request to simply be a run request plus the model and its own statistics settings. The engine should default to the model's own, and warnings should travel with the run's outcome.

Today AnalysisRequest holds an engine pointer that defaults to FitBinaryModel, plus a FitRequest. It also carries its own copies of countItems, countPairs, threads, missing, scoresAsTable and scoreColumns. Analysis::fit resets run_ to a fresh FitExtras and copies each of those fields except threads into it. It sets keepReports, then calls the engine with the request, a null table, &warnings_ and &run_. missingCodesFault works out the code range from whether the engine pointer equals FitBinaryModel. A private threads() falls back to FitThreadCount when the request asks for 0. The duplication is the root of the trouble: the engine's own input and the analysis's input are two structs that must be kept in step by hand.

I plan to derive AnalysisRequest from the engine's run request, so the shared fields live in one place. Analysis::fit can then copy the request as a whole, set keepReports on the copy and pass it to the engine. I could wrap a run request as a member instead, but inheriting keeps existing field access like request_.fit and request_.missing working unchanged. The request gains a model kind that defaults to Binary. The engine pointer becomes null by default, meaning EngineOf(model); tests can still plug in their own engine. The outcome carries the warnings, so warnings_ goes away and warnings() reads run_.warnings. The run() accessor becomes outcome(), and items() gives the item count.

There are two edge cases. First, missingCodesFault should take its lowest and highest codes from CodesOf(model, categoryCount) instead of comparing function pointers. Comparing pointers misjudges a custom engine, and a null engine gives nothing to compare at all. Second, threads == 0 is now passed straight through to ExpectFormCategories and ExpectItemCategories. I need to confirm that the engine side, or those kernels, still resolve 0 to the worker count, because the fallback in threads() disappears.

Callers that built FitExtras or used run() need updating, including the shipped-example helpers, which now run through EngineOf. Tests should check several things. A null engine picks the model's engine for each kind. The missing-code bounds are right for binary and graded models. Strict mode refuses a run when the outcome carries warnings. Counting by item and by pair still reaches the engine through the request.